The production engine still blocks the window's thread. Start opens every slot before it returns, so a slow adapter freezes the dialog. Close waits for running workers. The image is re-read from disk during a burn, so a file changed mid-run can reach the boards. Plugging or unplugging an adapter is only noticed when someone asks. Nothing is logged per slot, and there is no yield count. Window calls should never wait on hardware. Every board should get exactly the bytes that were loaded. Each slot's result should be recorded with its address, its phases and running pass/fail totals.

Today ProductionEngine::Start opens the slots itself on the calling thread. Close returns a bool after joining the workers and then storing the next address. The events interface is narrow: SlotFinished gets a slot number, an operation and a result, and OperationFinished reports the end. For a Qt dialog driving the engine, this means an adapter stuck in Connect or a long burn leaves the window hung, including when the user clicks the close box. The header comment already promises that the window, command line and tests drive the engine from one thread. So every call made from that thread has to return promptly.

The fix is to move slot opening onto the operation's own thread and make Close non-blocking. Close gains an outcome: CloseOutcome::kDone when the address is stored at once, and kPending when an operation is still running. In the pending case the engine finishes the operation and writes the next address. It then raises a Closed(written) event so the window knows it may go away. I prefer this to a timed wait or a modal spinner because the engine already knows when the last worker ends; the final step is the natural place to complete the close. While a close is pending, Start and LoadImageAsync must refuse. Otherwise a new operation could slip in between the close request and the write-back.

The image should be copied into memory once, at load. A file truncated or rewritten mid-burn must not change what reaches the boards; each board still gets the loaded bytes with its own address patched at 0x80064, and the checksum label stays as it was. The address sequence still continues in whatever is left of the file. LoadImageAsync moves a large read off the window thread and reports through ImageLoaded. The view exposes a loading flag in the meantime.

The rest is reporting. SlotFinished takes a SlotReport that carries the slot, the adapter instance id, the address used, the result code and text, and timing. ProgressRange reports phases (erase, program, verify for a burn), so the tests can pin the sequence. An optional CSV log writes one flushed row per slot result, CR-LF terminated, 11 columns with a header row. A yield count per slot and in total resets whenever an image is loaded. WatchAdapters registers a transport listener whose callback runs on the transport's thread. It recounts the rows and raises AdaptersChanged. If it fires mid-burn, it must neither re-enable the operation buttons nor disturb the workers. Destroying the engine has to unregister the listener. The view also gains meaning enums next to the label strings (kUsbOpenFailed, kImageOpenFailed, kAddressFormatError, kSuccessCount, kNextAddress) plus structured count and address values. That way a localized window need not parse the Chinese text.

In the tests, CountingEvents now records reports and phases under a mutex, because these events arrive from worker and watcher threads. Two of the existing EXPECT_TRUE(Close()) checks become comparisons against kDone. The busy test closes while a gate holds the workers. It checks that the result is kPending, that Start is refused and that no Closed event has fired yet. After the gate opens and WaitIdle returns, exactly one Closed(true) should follow.

New tests use an open gate on the fake transport to prove that Start and Close return while Connect is still blocked. Others plug from a separate thread mid-burn, resize the file to 0x80800 before any slot begins, and parse the CSV rows against a multiset. The slot order is nondeterministic, which is why the multiset is needed. The yield arrays are checked too, with a verify failure on slot 1 followed by a retry that reuses that slot's address.